When I tick the desktop shortcut box in Preferences and press OK, nothing tells me if the launcher could not be written. This happens, for example, when a folder already has the launcher's name, or when the desktop path is a file and not a folder. The shortcut just doesn't appear. I want an exclamation message that says where it tried to write and why it failed. The ticked choice should still be saved so the next start tries again.

When OK is pressed with the shortcut box ticked, the dialog writes the launcher to the desktop and stores "shortcut" as 1. If that write fails, probably because a directory sits where the launcher file should go or because the desktop path is a plain file, the failure is lost and the user gets no feedback. I want the dialog to go through the same prompter it uses elsewhere. It should show a single Exclamation message under a fixed title constant, kLauncherNotWrittenTitle. The text should name the 'Orvanta' shortcut and the full launcher path, followed by the reason in parentheses. I'd take the reason from the filesystem error so it stays accurate without my predicting exact wording.

I'll keep the preference at "1" and still close the dialog rather than undo the tick. The user asked for the shortcut, and a later start-up can try writing it again. Reverting the choice would hide that request. The test should run both failure setups in one loop, each in a fresh rig. It should check that exactly one prompt appears, with the icon, the title, the text prefix with the path, the stored key, and the dialog hidden. I'll leave the exact reason text unchecked because it varies by platform.